The result entry works from a borrowed, mutable ReportContext. Callers fill in the active report number, gender and year field by field, and the entry then reads that shared struct. This makes it unclear which report an entry is working on, and any later mutation of the struct silently changes the entry. The entry should own a plain value describing the open report, set explicitly. The benchmark code needs to be brought into line with that.

In this benchmark, menIn2023 builds a ReportContext, sets gender to Men, reportYear to 2023 and activeReportNumber to "3", and returns it, and writeFullGroup and BM_Note hand it to the ResultEntry constructor. writeFullGroup then reads context.activeReportNumber to call saveGroup. With the entry no longer taking a context, the helper should return an OpenReport value made of number "3", Gender::Men, year 2023 and an empty trailing string. I am not sure what that last field means, so I leave it blank, the same way the other call sites do. Both writeFullGroup and BM_Note default-construct the entry and call setReport. I keep the report as a const local because saveGroup still needs report.number and the report number has to stay "3". Otherwise the saved group file would not match what the entry loads.

The same change runs through the other callers. The tests call setReport directly, and the windows go through reports().setOpenReport. Points scoring now reads report().scoring() instead of the context. The benchmarks have no assertions, so what must hold is that they still compile and that group 4 under report "3" is still written and reread as before. The existing ResultEntry tests should cover that the entry uses the report it was given.